If the trend store file is deleted, renamed or replaced while the recorder has it open, every later write goes into the old file and is lost. SQLite's journal files are also left behind at the path. The recorder should notice that the file at its path is no longer the one it opened. It should then start a fresh store there at once and log a warning that this happened.

At present TrendWriter::write only reopens the store when store_ is closed, after a failure once the retry minute is up or the clock was set back past it. A file moved or unlinked under an open SQLite connection raises no error: writes keep landing in the inode we still hold, so nothing ever fails and nothing is reopened. The store side now remembers the device and inode it opened and can answer stillAtPath, so the writer can compare at the start of each write.

When the identities differ, I checkpoint so the WAL content goes into the file we had open, close the connection, and remove the path's -wal and -shm. Those journal names would otherwise be picked up by the new store created at the same path. Then I mark the outcome replaced and clear tried_ so the new store is opened immediately rather than after the retry wait. I don't rely on SQLite errors to catch this, because there aren't any. The destructor does the same check, so a store moved just before shutdown doesn't leave stray journals.

TrendRecorder::report gets a qCWarning naming the path. A test should rename or delete the store between two writes and check three things: the second write creates a new file at the path holding the new batch, replaced is set, and no -wal or -shm belonging to the old file remains. If the file is still in place, nothing should be closed.